When one lens circle lies wholly inside the other, the lens workbench draws no lens face, and rays do not trace through the glass. In that case the glass is the inner disc, and it should be drawn and traced as a real lens, with its whole circle as the face.

At present drawLensFaces returns early when state_.hchord is 0. That is the case when the circles have no rim. Otherwise it draws two arcs, one per circle, bounded by arc1start/arc1end and arc2start/arc2end. Nested circles never cross, so hchord is probably 0, and nothing gets drawn even though the glass, which lies inside both circles, is the inner disc. I'll ask sph::innerDisc for that disc. When it exists, I draw the full inner circle at inner->xc with radius inner->r. Stored arc angles computed from a missing rim would mean nothing here. The early return should then fire only when there is neither an inner disc nor a chord. Circles touching from inside count as nested. A zero-radius inner circle gives no disc.

The ray tracer and lensSurfaceHeight need the same nested branch. Otherwise the picture and the optics would disagree. Tests should cover two things. For a nested pair, bundle rays enter and leave on the inner circle. After an animation tick, points around the whole inner circle are black. The blade clamp should land on the inner disc's height.